The readability tests for the download window cover the rows and the tab labels only in their resting state. Two states a user meets all the time are left unchecked. The first is the tooltip shown over a row whose export is still running, which carries its information line. The second is a tab under the mouse pointer, which changes how it is painted. In the dark palette especially, either could end up with text that is hard to read, and nothing would catch it. Both should be checked for enough contrast, in the default palette and in the dark one.

The test class already checks that the "Echoués" and "Réussis" tab labels read well in both palettes, with either tab selected. It grabs the tab bar once, right after `setCurrentIndex`, and measures `textContrast` over each tab rect shrunk by four pixels. That image is always the resting state. A tab under the pointer is drawn differently by most styles, and no test checks it. The tooltips on rows that are still running are not checked either. A running row shows its information line as a tooltip wherever the pointer sits on the row, and that popup has its own palette roles, so it can come out unreadable even when the row itself reads fine.

For the running row, I build a window at 1080×768, create an exporter with the existing `exporter` helper, set a far end time, and use VP9 at 2048 so the job is still encoding while the pointer rests on the row. I check `isStarted()` so the test really covers a running row. Then I hover `fileIcon` through `hoverToolTip`, since the tooltip should show from anywhere on the row, not only from the label. The tip may show the row's `downloadInfoLabel` text. Early on it may still read a text starting with "Encodage en cours", so I accept either and print the actual text if it fails. I grab the tooltip and compare `textContrast` over `inner(shot)` against `kReadable`. On failure the message gives the ink and ground colours. Both palettes go through a `_data` function with a dark flag, writing to separate output files.

Cleanup needs care. The encoder is still running when the checks end. I hide the tooltip, reset the window, and wait, with a long timeout, for the `QPointer` to the exporter to become null. That way a running job does not leak into the next test. If the exporter does not delete itself when its row goes away, this wait will time out, so I still need to confirm how that teardown works.

For hovering a tab, I add a `hovered` column, with -1 meaning no pointer, so the existing four rows stay as they are. Two new rows pair a palette and a selected tab with a pointer on the other tab: "Echoués" hovered in the default palette, and "Réussis" hovered in the dark one. The shot is no longer const. After moving the mouse to the centre of the hovered tab, I poll with `qWaitFor` until a fresh grab differs from the resting one. A single grab straight after the move could catch the old paint, or a hover animation part-way through. Waiting for a change also proves the hover had a visible effect. The contrast loop over both tabs then runs on that image unchanged, so the hovered and the non-hovered tab are both measured.

The exporter's header comment should also say more exactly that error -10 means no frame of any recording lies in the range. That distinction matters for picking an end time that makes a real, running encode.